The subscription list can only be saved in the program's own OPML form, so other feed readers cannot take it in cleanly. Users want to export their subscriptions as a standard OPML 2.0 document, with groups and titles intact, that other programs can import. They also want to tell when a feed address is already subscribed, even if it is written differently.

TFeedList::SaveToFile writes OpmlLines through WriteFileAtomic. That is the program's own format and its own escaping, and it is meant for reading back here. Other readers need a real OPML 2.0 file: UTF-8 text, a head with a title and an RFC 822 date, and outlines named by both text and title. The helper file is gaining Opml2Lines for that. Here I only need a thin ExportToFile(Path, Title, Created) that joins those lines with CR LF. I write it with WritePrivateFileAtomic, not WriteFileAtomic, because an export goes wherever the user points it. Passing Created in, rather than reading the clock inside, keeps the output fixed in tests.

For finding a feed that is already subscribed, comparing strings directly misses case differences in the scheme and host, default ports, fragments and percent-escape case. I add IndexOfAddress, which compares FeedAddressKey values and skips headings with an empty XmlUrl. Tests should pin down the exact exported bytes, including escaping, U+FFFD for invalid bytes, dropped control characters and empty groups, and that libxml parses the result.